Today an install overwrites existing files in place. If the install fails partway, the user's earlier files are lost. Files held open by a running copy of the product also block the install. The setup should keep the previous version of each replaced file and restore it when the install does not finish, including after a crash. The uninstaller should clean up anything left behind. Running copies of the product should be asked to close first, but never the setup's own windows or system windows.

The path rules module currently builds install paths, shortcut plans and the samples folder. It knows nothing about a moved-aside copy of a file or about which window classes may be closed. The two full-screen window class names live as private CLASS_NAME constants in the install and uninstall modes. The engine will move each replaced file aside, put it back on rollback, and post close requests to running copies. The uninstaller will remove leftovers. All of these need to agree on one suffix and one set of excluded classes, so both belong here, beside the existing path rules, and the mode files should use the shared class names.

The moved-aside name is the path plus ".~pm", built with Compose. Its buffer is MOVED_ASIDE_PATH_SIZE, which is FILE_PATH_SIZE + 4, so even the longest install path gets a moved-aside name. One char less must fail and leave the output empty. A class is closable when it is non-empty, does not start with '#', and is not either setup class, compared ignoring case. A test should pin the longest path, the one-short buffer, the case variants, and near-misses like "UnInstallProg2".